Two problems in how the engine drives data requests. A data source whose request limit is missing or not a number gets a limit of 0, so its requests can wait forever. A reset also leaves the old table's data requests running, and their answers still arrive. Wanted: every source can always send at least one request, and a reset withdraws the requests in flight.

The loaded-definitions hook builds each channel from `s.max_requests_value().value_or(0)`. A source with no usable limit therefore gets a channel that probably never lets a request out, and `idle()` would never report idle. I'll use a per-source default that is the value when it is 1 or more, else 1. I'm keeping that rule on `DataSource` rather than inline here, so the rule lives with the source.

For resets, the registry gets an abort hook. The engine wires it to `m_manager.abort_processor(RequestDispatch::kProcessorName)`, because the engine knows both the registry and the manager. The registry's in-flight counter moves behind registry methods, so `idle()` reads `inflight_count()`. I still need to check that an abort clears that count; otherwise `idle()` stays false.

Tests should pin down:
- A source without a limit, or with 0, still gets its requests sent.
- After a reset with requests in flight, no stale answer touches the new table.
- `idle()` becomes true once those requests are withdrawn.